The map view keeps its own rectangle type, VistaMapa, even though the model already has a general box for extents. The boundaries that the map draws also come through a separate drawing conversion. The map window, its tests and the chart code should use the model's shared types instead, so that extents and boundary sides are not defined twice.

Right now frmMapa stores its initial view and its current view as VistaMapa. That is a struct in the chart header with xmin, xmax, ymin, ymax, ancho() and alto(). The model's Caja carries the same fields and the same accessors, which is why the chart header can drop VistaMapa and include the model geometry instead. The map marks follow the same pattern: they hold a shared pointer to LimiteDibujo values built by limites_dibujo. The data already carries the contour's sides, so the marks can hold a plain vector of Lado copied from datos.contorno.lados. Drawing then only needs m.marcas to exist. The extension no longer needs a null check and can call con_limites directly, which probably now takes the sides. The cursor test uses datos_->contorno.

In this file the change is only a type swap. prepararVista, vista() and cambiarVista take or return Caja, and their logic stays as it is. The header, GraficoMapa, the Plano painter, componer_mapa and the key-zoom test need the same rename. Probably a_igual_escala also needs a look. The existing keyboard zoom and pan test should keep passing with only its type renamed, since it only reads ancho() and the centre.